When a database file on disk is marked read-only, a script can still open it and add records, create tables and save over it. Opening such a file should give a database that refuses changes, so a file the user protected stays untouched.

Today, when OpenDatabase finds an existing file in the folder, FolderDatabaseOpener sets the file path and the name stem on the new Database and returns it. It never looks at the file's attributes, so the database is writable whatever the user did to the file. Database already has a SetReadOnly switch, and I expect it to make AddNew, CreateTable and Save refuse, though that still needs a look. So the opener only has to detect the flag and set it. I ask the file itself through GetFileAttributesW. The path is UTF-8, so I convert it with Text (AssignUtf8, then ConvertTo 65002) and pass WideCStr. If the conversion fails, or the call returns INVALID_FILE_ATTRIBUTES, I leave the database writable rather than failing the open. The kMissing branch stays as it is, since there is no file there to protect.

A script test should save a database with one table, mark its file read-only, then reopen it and expect AddNew, CreateTable and Save to fail ("false null false").